The ROM library's entry points pass errors as display-ready German/English sentences and, in places, take a file path and open the ROM themselves. They should take a ROM already in memory and report structured error kinds, so callers can word messages and reuse one loaded image.

Right now MapSpace in this header takes a RomFile and returns RomError. Its neighbours are in the same state: ReadPokemonName opens a path itself, ExtractFromRom has a path-taking overload with an ExtractRequest full of typed texts and checkbox fields, and the comments spell out German message strings. I am moving the whole library onto a RomImage input and a plain Error result. Error kinds such as NameTooLong, TooNarrow, PictureTooLarge and OutOfRange carry the facts, and the UI does the wording. This header only needs its includes switched to error.h and rom_image.h and the MapSpace signature updated. The comment and the default nameLength of 10 stay as they are.

Doing this across the library at once avoids a mix of two error types and two ROM types. The MapSpace body has to take the new types as well. ReadSlotStreams probably needs the same change, and that still needs a check. Tests should pin down that MapSpace on a RomImage whose slot pictures cannot be measured still returns CodecMissing, and that pieces shorter than minLength still drop out.